When another window or a menu takes activation away from a spin edit, the field is treated as if the user had left it. The typed value is clamped or reset, and the preset name gets committed. That should only happen when focus actually moves to another control within the window.

Right now TSpinEdit::eventFilter acts on every FocusOut. If the text reads as a whole number outside the range, it calls setValue with that number, which pulls it into range. The page's EventHook similarly fires its focus callbacks for any FocusIn or FocusOut. Qt also sends these events when the window deactivates or a popup opens, with ActiveWindowFocusReason or PopupFocusReason, so switching apps or opening a menu mid-edit rewrites the field. I'll check the reason and ignore those two in both places. Filtering on the reason is simpler than tracking window activation separately, and it covers menus too.

The spin edit test should type "250" and send a FocusOut with ActiveWindowFocusReason straight to spin->lineEdit(). The text must still be "250" afterwards. The presets test should show that a deactivation leaves the stored name untouched, while real focus moving to another control still commits it.